The joint-name table does not match what the project's formatter now produces. Its rows are packed six names each, to an older line width, so any run of the formatter rewrites the block and mixes layout noise into real changes. I want the table laid out the way the formatter emits it, with exactly the same 42 names in the same order.

Today `kJointNames` holds 42 entries, "pelvis" through "lfear", six per row over seven rows, with the columns padded for that width. Other sources in the project are being brought into line with the formatter too: trailing comments re-aligned, a test's case table repacked. So the cause here is probably the wider line limit, not anything in the data. At the current width seven names fit on a row, and 42 splits evenly into six full rows. Reflowing by hand to some other shape would just be undone by the next format run, so I take the formatter's layout as it is.

Nothing about behaviour should change. The comment that `kJointNames[n - 1]` names joint n still holds only if no entry moves, is dropped or is misspelled while the rows are repacked. So I check the sequence entry by entry against the old order. Anything that relies on the table should see identical contents: lookups, `JointCase` matching, tests that index it. Any existing test that maps joint numbers to names should keep passing unchanged. The useful check is a format-check step that reports no changes for this file afterwards.